Setting an index on a dataset always sorts its records from scratch, even when they already arrive mostly in key order. A table saved in its index order is one ordered stretch, and records appended group by group form a few. Index building on such data should take advantage of the order that is already there, so large tables index noticeably faster. The resulting order must not change: it has to stay exactly what a stable sort gives, including ties on the first key decided by later keys and fully equal keys kept in input order.

SortChain builds an array that pairs each record with a copy of its first key. It runs a stable merge sort over that array and relinks the chain in sorted order. The comparator reads the remaining key fields from the records only when first keys tie. Nothing in this path notices that the chain is already ordered, so a table saved in index order pays the full sort, and so does one appended group by group. It also re-reads records for every tie between members of a single group.

While filling the array I already read each record next to its neighbour. That is the natural point to notice where an ordered run ends: a new run begins when an entry is strictly before the previous one, and ties stay inside the current run. I then merge only the runs, bottom-up and pairwise, one sequential pass per level, using std::merge. On equal keys std::merge takes from the first range, so the earlier run wins and the result matches a stable sort. Handing the whole array to a general stable sort would not make use of the runs, which is the point here. A single merge helper at namespace scope keeps each level simple and allocates the scratch buffer once, swapping it with the array after every level. That requires moving TSortEntry out of SortChain and turning the comparison into a named lambda that the scan and the merges share. The file also needs the cstddef and iterator includes.

The edge cases live in the run bookkeeping. With an odd number of runs, the last one has no partner at some level. It still has to be carried into the scratch buffer, so I merge it against an empty range rather than skip it, because otherwise the swap would lose it. A single run, and an empty chain, should never enter the merge loop, so the run-start list with its closing sentinel must stop at two entries. Where a run ends depends on the full comparison, not only the first key. If the first key ties but the second key drops, that must still start a new run.

The tests need to pin the stable result rather than the mechanism. The first case has two runs where the second starts below the first's keys. First keys tie across the runs and are decided by Stock, whole keys tie across and inside the runs, and a key appears in only one run. I write the expected Id order out by hand. A second case is one run with internal ties, where the order must equal input order. I check both Walk and Rows, since the relinked chain and the positional view should agree. A randomized test with 3, 4, 7 and 12 runs compares the result against std::stable_sort on the same keys. Odd run counts leave a run without a partner at some level, and the run lengths vary.